Screen reader players of the board have a hard time today. When the keyboard cursor moves between tiles, or when the board takes the focus, a reader such as Orca only says "Board". It does not say which tile is under the cursor. A player also has no quick way to hear a whole row or column of letters together with which letters are locked or found. Moving the cursor should make the reader say that tile. Two keys, R for the row and C for the column, should read the cursor's line out in a short, compact form, for example "Row 1: W A N C, I locked".

Right now moveCursor only repaints the old and new cursor frames, and focusInEvent only picks a first shown tile and repaints. Nothing tells the accessibility layer that a different tile is now the one that matters. Orca follows focus events, so the board as a whole gets focus and the reader stops at "Board". tileDescription already says everything about a tile, and BoardAccessible exposes the tiles as children. What is missing is a focus event for the cursor's tile. I'll have moveCursor call BoardAccessible::cursorMoved(this). That function still has to be written in the board's accessible code. It should send a Focus event for the child under the cursor and report that child as the board's focused child, so "where am I" answers with the tile.

focusInEvent is the awkward case. Qt sends its own focus notification for the board after my handler returns, so a tile event sent inside the handler would be covered by "Board". I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so the tile's focus lands last. The lambda captures this. That is safe because a queued call on the widget as context object is dropped if the widget is destroyed.

For reading a line, I don't want to give the board its own speech path. The R and C cases in keyPressEvent will emit a new readAloud signal carrying the text. The main window connects it to its announcer, so these messages go out the same way as the other announcements. rowDescription walks from rowEnd(tile, false) rightward through tileBeside(…, 0, 1) until that returns 0. columnDescription goes through rows 1 to board.rows at the tile's column and keeps only the tiles that isTileShown accepts. Both return an empty string for a tile that is not shown. A shared lineDescription groups runs of letters that have the same state. It adds "found" or "locked" once after each run, says nothing for free letters, and joins the groups with ", ". The caption comes first, followed by ": ".

The tricky part of the grouping is handling where a run ends. A group closes only when letters are pending and the state changes, and there is one final close at the end. A line of free letters only gives "Row 1: W A N C". A single locked letter after a free run gives "W A N C, I locked". Letters within a group are separated by spaces so the reader spells them one by one and doesn't try to say them as a word. Since the header now declares a std::vector<int> parameter, I need to check that it includes what it needs.

Tests should pin down several things. Focusing the board should end with the tile "Row 1, column 1: …" as the last focus event, coming after the board's own. Each cursor move should focus the new tile. Pressing R or C should emit readAloud with the compact text, covering mixed runs of free, locked and found letters and a column that skips tiles that aren't shown. The main window side also changes: moves are announced once in a single message, and a word that isn't in the puzzle is marked as the player's own. The same test class should cover those.